Walking the written archive's central directory in shiftOffsets compares unsigned positions against the byte array's signed size. This draws sign-compare warnings that clutter the build and can stop a strict-warnings build. The directory walk should compile cleanly and behave exactly as it does now.

shiftOffsets reads the central directory into cd and walks it with size_t positions: at in the outer loop, and extra and extraEnd in the extra-field loop. Both loop conditions compare those unsigned values directly against cd.size(). cd.data() is reinterpreted as bytes and cd.size() is cast to std::uint64_t, so cd is probably a QByteArray, whose size() is signed. Mixing the two draws a signed/unsigned comparison warning at each loop test. The value itself is fine: just before the walk, cd.size() has already been checked to equal cdSize, so it is not negative.

I could cast inline at each comparison, but a single const std::size_t cdLength taken from cd.size() right after that check is clearer and keeps both loops in one type. I don't want to reuse cdSize, because it is std::uint64_t and would bring its own mismatch wherever size_t is narrower. The behaviour should not change, so the existing offset-shifting tests should pass untouched. A build with sign-compare warnings enabled should now be quiet here.